When the user prints from the preview, they get no word on what happened. A job the queue refuses, a missing printer or an empty page range all look the same as a print that went through, and only errors get a message box. The user should see what became of each print. Routine results should go in the status bar. A message box should appear only when the user has to act.

Today the preview's status bar has two panels, progress and page, and StatusPanel picks between them with a single test on index 0. PrintClick calls PrintLoadedPages, which returns nothing. It shows a message box only when an EQRError is thrown. The whole-report path in PrintReport works the same way. Every other result goes unreported: no printer, nothing in the page range, a cancel, or a job handed to or refused by the queue. The root cause is that the printing calls report no result. They will now return a PrintOutcome, and the preview needs one place to present it.

I'll add a third label, printPanel_, to the status bar and let it take the stretch that pagePanel_ has now. StatusPanel will return it for any index other than 0 or 1. A public ShowPrintOutcome will put the text from describePrintOutcome in the panel. When outcome.needsAnswer() is true, it will clear the panel and show a message box instead. It has to be public because PreviewSession's OnPrint also reports its PrintReport outcome through it. I'm keeping one entry point rather than scattering message boxes across callers, so a refusal from either path reads the same. A thrown EQRError will become a failed outcome. A test should pin down that a queue refusal comes back as Refused, with the queue name and a non-empty reason.